Little-endian reads of 16- and 32-bit values are written out by hand in more than one place in the engine. The asset-loading code and the Vorbis code each keep a private copy. There should be one shared definition, so the copies cannot drift apart and new code can reuse it.

The asset file defines Le16 and Le32 at file scope, right after TakeSlot. They assemble a u16 or u32 from bytes taken lowest first. The Vorbis source has its own Le32 inside an anonymous namespace, with the same shifts and ORs but different parameter names. Each copy is small and correct today, but duplicates like these tend to multiply. I want one header in Engine/Common that both files include. I prefer that to having one file reach into the other, or to pulling in a heavier common header.

In the asset file the old functions are not in an anonymous namespace, so they have external linkage. Moving them into a header means the header's versions have to be inline or in an unnamed namespace, otherwise the two users could clash at link time. In the Vorbis file, the include has to go near Types.h, above the library implementation. I also need to check that no other file declares its own Le16 or Le32 that would now collide. A small test should confirm byte order and that the high byte sets the top bits without sign extension.